The tool's messages, such as the workbook errors and the import report, come only in Japanese. English users can't read them. Every message should also have an English wording, and the text shown should follow the current language. The existing behaviour and tests should keep working unchanged.

The message constants such as kMsgCannotStart and kMsgCannotAddBook are plain Japanese strings today. The COM workbook tests compare against them directly: the failure table takes one as a const char*, and ui.errors is checked against a vector built from kMsgCannotStart. The import code also builds its report with Japanese literals. Making each message a pair of Japanese and English texts means these tests no longer compile as written.

In the cases table, which wants a const char*, I can take kMsgCannotAddBook.japanese.data(). That is probably fine because these tests run in Japanese, the default, and it matches how the parameterised failure table in the other test file is being changed. For ui.errors the better check is Say(kMsgCannotStart). Then the expectation follows whatever language is current rather than fixing one. The tests should still require exactly two identical errors and an empty server log.